When the emulator is given a flash file path that names an existing file of the wrong size, or something that is not a regular file, it truncates that file and resizes it. A mistyped path can therefore destroy someone's data. The emulator should refuse such a path with a clear error and leave the file untouched. It should still reuse a flash-sized file and fill an empty or new one.

Today OpenFlash stats the opened file and treats it as reused only when it is regular and exactly kFlashSize bytes. Anything else gets ftruncate to 0 and then to kFlashSize, so a 1000-byte document or a file one byte too large is wiped. Reinitialising on a size mismatch made sense for stale flash images, but it cannot tell a stale image apart from an unrelated file. I keep the reuse case. The only other case I accept is a regular file of size zero, which covers a file just created by open. Everything else throws after closing fd. The message gives the actual byte count against kFlashSize, or says "not a regular file", and ends with "refusing to overwrite it". Because an accepted non-reused file is already empty, one ftruncate to kFlashSize is enough.

The old test that expected a resized file to be recreated has to change. The new test should check a small file, kFlashSize+1, /dev/null and an empty file. For each refused case it should confirm that the exception text contains "refusing to overwrite" and that the file's bytes are unchanged. For the empty file it should confirm the initial header and the full size.